The ruler-scale button's tooltip in the DICOM image view is read by bare numeric ID from the config file. When the language file lacks entry 137, the tooltip comes out empty or meaningless. It should fall back to readable English ("Change the rulers' unit"), matching the other Qt forms.

Right now TDicomImage::FormCreate sets btnRulerScale's tooltip with qs(ConfFile->LangText(137)). That fetches the translation by ID and converts it. Nothing in the call supplies a fallback. If the loaded language file has no entry 137, the user probably gets an empty or placeholder tooltip. Other dialogs in the project, such as the drawing chronology, calibration, progress dialog and graphic filters, are moving to LangQText(id, "English default"). I'll use the same helper here rather than wrapping the ConfFile call with a local default. That keeps one pattern, removes the manual qs conversion, and keeps the default text beside its ID.

This needs the frame/qt/LangText.h include. The ID stays 137, so existing translations still win. I'm only touching this one tooltip. Other LangText calls in this file still need checking for the same treatment. A test should check two cases. With a language file that lacks 137, the tooltip should read "Change the rulers' unit". With one that has it, the translated string should appear.